What counts as a blank is decided separately in several places: the paste line reader, the amount readers, the separator finder and the command-line writer. These can drift apart without anyone noticing. Paste trimming should keep its documented behaviour for both UTF-8 and UTF-16 text, but it should live with the project's one shared definition of blanks, not as its own inline copy in a public header.

Today `PasteLine` is a constexpr template in the header. It cuts the text at the first LF or CR, then drops units whose value is 0 to 32 from both ends. Thin `string_view` and `u16string_view` overloads forward to it. Because the body sits in the public header, it cannot reach the internal blank helpers the other readers are moving to, so it stays a separate copy of the rule. I will reduce the header to the two plain declarations and put the body in a source file, where it can use those helpers.

The doc comment still promises bytes 0 to 32 and the example `" 123.45\r\n6"` giving `"123.45"`. Whatever the body uses must keep that, including `"1\r2"` giving `"1"`. It must also handle UTF-16 units, where the shared helpers are probably byte-oriented, so the body still needs care there. Moving the body to a source file drops constexpr, so any compile-time uses or static_assert tests, and any explicit `PasteLine<char>` calls, need a look. Tests should pin down:
- the documented example;
- a lone CR;
- all-blank text giving an empty view;
- the UTF-16 overload;
- a returned view that still points into the input.